The test suites each carry their own copy of the same setup code. That code seeds a state file and builds a signed-in repository harness, along with the contact, message and onboarded-state builders. The chat engine tests keep a private harness that nearly duplicates the shared one. Consolidate this so the suites share one setup path and cannot drift apart.

Today the shared RepositoryHarness seeds its state file by opening a throwaway StateStore, saving the initial state and flushing it inside a scoped block. The sync fixtures, the large-state benchmark-style main and the chat engine's private Harness each repeat that same block. The chat engine's Harness also re-implements the whole repository setup so it can keep the session token, which RepositoryHarness holds only in a local const during construction. I want a single writeStateFile(path, state) helper that every seeding site calls. I also want the token stored as a member of RepositoryHarness, so the chat tests can derive from it instead of copying it. Their `fake` member then becomes the shared `service`.

The token member stays empty when signedIn is false, which matches how the old private Harness behaved. The contact/message/onboarded/ids builders move out of SyncFixtures into a shared Fixtures namespace. SyncFixtures pulls them back in with a using-directive, so existing call sites don't change. As a test, the chat engine and sync suites should still pass unchanged. Because the harness now seeds state through writeStateFile, any state put in through that helper should load back equal.